Contact interactions built from the shared contact class macro can hold the two surfaces but cannot hold the node set of a contact's initial clearance. Writers that emit initial-clearance data therefore cannot find out which nodes it applies to. The contact should carry this node set, and it should be empty when nobody sets it.

Today the KIN_CONTACT_CLASS macro gives each contact, such as kinC_SurfaceToSurfaceContactStd and kinC_SurfaceToSurfaceContactXpl, a pair of rgnC_Region members, first_ and second_. They are set together through one setter, and the macro declares no other region. An initial clearance may be limited to a node set, so I need a third region on the contact. I add it inside the macro so every contact class made from it gets the member at once. That is better than subclassing just one contact type. I keep the new node set apart from the first/second setter because it is optional and has nothing to do with the surface pair.

A default-constructed rgnC_Region stands for "not set", so the getter gives back an empty region until the setter is called. Callers still need a check: they should treat an empty region as no node set. They probably resolve it to nodes the same way the discrete field walk gets node ids. A test should confirm that a new contact reports an empty node set, that a region set through the setter comes back through the getter, and that setting it leaves first_ and second_ unchanged.